The demo's mutable show state (pulse stamps and sizes, flare stamps and values, burst stamp, seed and count, unlock flags, sequence mode, field of view and the rest) lives as dozens of loose globals. Any code that wants to snapshot or compare it must list every variable by hand, as the command-key test does today. When a field is added, that list can silently miss it. I want this state held as one record that can be copied and compared whole, with the flash and burst drawing reading from it, and the shared headers in a core area rather than the app area.

Today the flash and burst code reads and writes bare globals. draw_pulse_d scales by pulse_d_size and fades on pulse_d_time. draw_pulse_c and draw_pulse_e do the same with their own stamps. The flares rotate by flare_angle of flare_a_value or flare_b_value. advance_flashes passes each pulse_*_time and flare_*_time by reference into advance_flash_clock. advance_burst_frame hands burst_time, burst_seed and burst_count to the timeline rules. All of these come from "app/demo_state.h". The command-key test mirrors them in an X-macro of about forty names, and that list has to stay in step with the header by hand.

The cause is simply that the state has no single owner. I plan to gather those fields into one object, demo, declared in core/demo_state.h, and rename each use to demo.<field>. Every name stays the same and only the qualifier is added, so each edit is mechanical and easy to check. The other route the code suggests is to pass a state reference into every draw and advance function, much as time_d is already passed. That would change every signature here and in the callers for little gain, since the demo runs one show. One global record gives the test what it needs: it can copy demo by value in capture and walk it in differences, and the macro list goes away.

Some things are not state and stay as they are. The window constants (pulse_d_window, pulse_b_window, flare_window and the others) are fixed tuning values. ink_grey is used the same way. demo_time, frame_step and demo_time_d remain bare and now probably come from core/clock.h rather than through the app headers. I'm also adding core/targets.h, which I expect is needed for the texture or target binding that draw_flashes relies on, though that needs a look. audio/music.h stays in this file. advance_flash_clock and advance_burst still take float references, so binding them to demo.pulse_c_time or demo.burst_time writes back into the record, and behaviour does not change.

Other files change alongside. The command handler qualifies its writes: demo.field_of_view, demo.unlock_flag_*, demo.sequence_mode, demo.cloth_texture, and set_pulse on demo.pulse_b_time and demo.pulse_b_size. In the timeline rules, advance_burst and burst_alpha name their parameter burst_time. That name would now read like the removed global, so I rename it to stamp to avoid confusion. advance_finale sets demo.unlock_flag_1. Every include of app/demo_state.h and app/random.h moves to core/.

The edge cases are about order and layout. advance_flashes calls next_ray_end only when pulse_c fires. compute_burst_dots reseeds the shared generator. Neither the call order nor the number of draws may shift, because the test counts draws since the seed. The new comparison in the test treats the record as four-byte slots and asserts that sizeof(DemoState) is a multiple of four. So every field must stay an int or a float, with no bool, double or padding. I'll keep the types exactly as the macro list had them.

The test should pin down that each command row produces the same change across the whole record as before. A field the command should not touch must come back equal, and the differences report should name any slot that moved. A short run of advance_flashes and advance_burst_frame on a fixed seed should also give the same FlashFrame, ray and dots as before. That shows the references really land in demo and are not left in a stray copy.